When a found draw holds a value that a field cannot show, loading it leaves that field as it was, so a value from the draw shown before stays on screen. Every field should be set on load, with damaged values emptied. Separately, the archive caption and listing give no sign when the file holds more records than the program uses.

Today Ziehung_Laden sets each entry of LoadedDraw to whatever numberText or sideGameText returns. A value with no form in its field comes back as an empty optional, and an empty optional means "leave the field as it is". So a damaged record mixes its good values with leftovers from the previous draw, which looks like real data. I will keep the optional in LoadedDraw, since a not-found load still needs "leave as is". For a found record, each value will go through a small helper that notes the damage and turns a missing text into an empty QString. The Overflow error box still comes once at the end. The header comment should say that a found record sets every field. The tests that expected no value must now expect an empty string, and each damaged field needs its own case.

Listing also gets an inFile count, the whole records in the file, next to count, which stays capped at ArchiveFile::MaxRecords. The caption and a one-time message can then say that the file is longer than what is used. I take the larger of recordsInFile and count, so inFile is never smaller than count.